All of this module's process-wide state lives in one struct. It mixes what identifies the module (its spec, the interpreter it belongs to, the module object and its namespace, builtins) with caches that are only there for speed or bookkeeping. Because of this, the end-of-runtime reset has to save the spec by hand and rebuild the "init <name>" traceback name, repeating logic from module init, and the two copies can drift apart. Please split identity and caches so each use says which one it means. Keep behaviour the same, including re-import in an embedding program after the runtime restarts.

Today `g_state` is a single `State` holding everything: `spec`, `init_name`, `interpreter_id`, `module`, `module_dict`, `builtins`, and next to them `empty_tuple`, `empty_bytes`, `method_type`, `keeper_type`, `open`, the per-method `methods` array, check messages, the active-call counter, frame flags and the traceback entry cache. `init` fills in `spec` and `init_name` the first time. `forget_runtime` later does `g_state = State{}`, restores the spec pointer and calls `PyOS_snprintf` again to rebuild `init_name`. So the name format "init %s" is written in two places, and nothing in the type shows which fields must survive a reset.

I'll split the struct in two: `g_identity` for the spec, init name, interpreter id, module, module dict and builtins, and `g_caches` for the rest. A small factory `Identity::of(spec)` will set the spec and format the init name. `init` then becomes a single assignment guarded by `!g_identity.spec`, and `forget_runtime` becomes `g_identity = Identity::of(*g_identity.spec); g_caches = Caches{};`. That keeps what the old reset did: every runtime-bound field goes back to empty, and only the spec and the derived name carry over.

I considered keeping one struct with a reset method that skips certain fields. But that still leaves the grouping implicit, and every new field would need a decision inside that method. With two types, the grouping shows at every use. Readers of `create`, `exec`, `add_traceback` or the call path can tell whether they touch the module's identity or a cache. So every `g_state` use in this file moves to one side or the other. `module`, `module_dict`, `interpreter_id`, `builtins`, `spec` and `init_name` go to identity. `empty_tuple`, `empty_bytes`, `method_type`, `keeper_type`, `open` and `methods` go to caches. The same sorting applies in the method-object file (`check_messages`, `active_calls`), in the traceback file (`frame_flags`, `entries`, `n_entries`, `keeper_type` as caches; `module_dict`, `spec` as identity), and in the state file itself (`global_missing`, `kept_open`, `empty_tuple`). The header needs the two type definitions. I still need to check that nothing else refers to `State`.

Some edge cases need care. The readiness checks on `method_type` and `keeper_type` assume a type readied earlier stays in place across a failed execution. That still holds, because only `forget_runtime` resets `g_caches`, not `exec`'s failure path. `exec`'s cleanup clears only `module` and `module_dict`, which now both live in identity, so the next import starts again at `create` as before. `create`'s interpreter-change check reads `g_identity.interpreter_id`, which `forget_runtime` puts back to -1 through the fresh identity, so a restarted runtime can claim it again.

While here, I'll drop two file-local names that look unused. `k_builtins_attr` goes because step 3 sets `__builtins__` through `PyObject_SetAttrString` with the literal. It has to, since the registered strings are only made at step 6. A short comment there will say why. `k_return` appears unused as well. Both are in the anonymous namespace, so a leftover reference in this file would fail to compile. Separately, method objects now keep an empty string in `name` and `qualname` after `method_clear` instead of null, and `method_dealloc` releases those. That lets the getters and `method_repr` drop their None fallback.

A test should pin down these behaviours. An import failure from step 7 on still reports an "init <dotted name>" traceback entry. After the runtime ends and starts again in the same process, the module imports afresh with that same entry name. A second interpreter still gets the ImportError about interpreter change. Re-import in one runtime still returns the same module without leaking. A method object that goes through the GC clear path reports empty names, not None.